When a script runs an object operation on a browser object, the browser pane is not refreshed afterwards. Instead the debug log prints a stub line saying that a browser pane does not reload after an object operation. Scripts that change a browser's settings therefore leave the pane showing stale content, and every such call adds a misleading stub line to the log. The browser pane should really reload after an object operation, as other object kinds update after theirs. With that done, the stub notice should no longer appear in the debug output.

Today the parameterised debug-line test in `OperationDebugLineTest` pins the stub. The case named "a browser reloads even after a code it ignores" makes a `TKVBrowser`, runs operation `22(1)`, and expects two log lines. The first is the ordinary "object operation 22 is not for this kind of object" line. The second is "STUB: a browser pane does not reload after an object operation". So the code that runs an operation on a browser already reaches a point where it means to reload the pane, but it only logs that it can't. That stub is the gap I'm closing.

The real work is outside this test. I need to find where the operation dispatcher logs that stub line and replace it with an actual reload of the browser pane, using whatever refresh path the browser view already offers. That code still needs a look before I commit to a shape. The old case name says the reload happens even when the code itself is ignored. I intend to keep that ordering: first the unsupported-code line, then the reload, with no extra log output. This way an ignored code behaves the same as before apart from the missing stub line. I don't want to make the reload depend on whether the operation applied, because the existing design clearly ran it unconditionally.

In this test file, the browser case now expects only the "not for this kind of object" line for `22(1)`. Its description no longer claims to check reloading, so I'm renaming it to "a code a browser ignores". A debug-line test cannot see whether a reload happened, only that no stub text was printed. The shorter browser case also changes how the formatter lays out the `::testing::Values` block, so the whole list gets re-wrapped. One long `SaveItems` entry has to break after the opening brace. The other cases keep their inputs and expected strings.

Beyond this file, I want a test that really observes the reload. The best place is probably one that can inspect the browser pane or count refresh requests after an operation on a `TKVBrowser`. It should cover both a supported code and an ignored one like 22. It should also check that non-browser kinds don't trigger any browser reload. Those would pin down the behaviour that this log-focused test now only implies by the stub line's absence.